Embedding a control with its own site, opening a database for the controls (writable where possible, read-only with a printed reason otherwise), and the per-control steps of switching user mode, activating a control in its area and showing its property pages are all private to the window code today. Other hosting code, and the tests that need the demo plant database, cannot reuse them and would have to copy them. I want these available to the rest of the host and to the tests, so every host embeds and opens a database the same way. The window's behaviour and its read-only message must stay exactly as they are.

Right now runWindow relies on two helpers in an anonymous namespace besides startSimulator. openShownDatabase tries procdb::Database::open with Access::ReadWrite and, on any std::exception, prints "taroxhost: <path> is shown read-only; alarms cannot be acknowledged: <reason>" to stderr and falls back to openDatabase. embed creates the control, requires IOleObject (throwing HostError naming the ProgID otherwise), makes a ControlSite with the display name, sets its user mode from the design flag, attaches it as client site and returns a HostedControl with a stretch. HostWindow has the same kind of per-control logic inline: its setUserMode loops over sites and fires OnAmbientPropertyChange(DISPID_AMBIENT_USERMODE), and it calls DoVerb directly for in-place activation and property pages. All of this is code any host of these controls needs, but nothing outside these files can get at it.

I move openShownDatabase next to openDatabase in the database helpers. The fprintf and the "taroxhost:" prefix belong to this one program, so the shared version takes a callback for the explanation, and runWindow passes a lambda that adds the prefix and prints it. That keeps the stderr text the same. HostedControl goes into a header of its own with free functions for embedding, setting user mode, in-place activation and the property frame, and HostWindow calls those. Its own loop becomes setUserModes so it does not clash with the free setUserMode. The shared embedding function takes user mode, not "design", and leaves stretch at the struct's default. So runWindow passes !options.design and then sets stretch to 3 and 2 itself, which means history and alarms can no longer be const. I am keeping stretch out of the embedding call because it is a layout concern of the window.

While I am in the database helpers, I replace openHistory with an internal historyOf and add an assignHistory overload for a database that is already open. The path-only overload keeps its contract and stays the one runWindow calls. The test fixture's inline demo-plant builder moves into a shared demoPlantDatabase helper so other test programs can use the same plant.

Tests should pin down three things. The read-only fallback still returns a usable database, and the callback receives the path and the reason. A control that cannot be embedded still raises HostError naming its ProgID. The window still lays out history and alarms three to two and toggles user mode on both. The existing window tests, now using the shared plant database, should pass unchanged.